Scripts cannot reach the event manager, the supply types (Supply, SupplyService, SupplyShip) or the bonus family (AbsBonus, Bonus, PaidBonus, MoneyBonus, EnergyBonus). The native bindings for these world classes are never registered at startup. Script code that builds supply runs, bonuses or events by these names therefore has nothing to bind to. These names need to be available to scripts the same way actors, skills and mazes already are.

RegisterWorldNatives registers a fixed set of native binders by name, such as PriceManager, the actor types, MazeEnemy and the skills. Each entry pairs a script-visible name with the class's static Bind. EventManager, the supply classes and the bonus classes are not in that list, so scripts cannot bind them. The fix is to include world/bonuses.h, world/event_manager.h and world/supply.h and to add one RegisterNativeBinder call per class, using each class's own name as the key, as the existing entries do. I am placing the new entries after MazeEnemy and before the skills. Base classes like AbsBonus come before their subclasses, because that may matter if binding resolves a parent by name. That needs a check.

Each of these classes still needs a look to confirm it actually exposes a static Bind with the expected signature. Alongside this, HashTable gains a Remove that drops the first entry under a key and keeps the order of the others. It is probably used by the registry or the event code, but I won't lean on it here. A test should start the world natives and check that every new name resolves. It should also check that a script can create or look up at least one supply object and one bonus object.